When two large pictures load at once, the second picture's download is made to wait at a small size until the first has been decoded. The reply's time limit keeps counting during that wait, although the server is not the one being slow. A long decode can therefore fail a healthy download with a "too slow" error. The wait the program imposes should not count against the time limit, and the limit should apply again once the body is read.

At present, PictureLoad::takeArrived simply returns while another load holds the large-body slot. The reply's deadline timer, which NetworkAccess::createRequest starts as a child of the reply, keeps running the whole time. So how long the first picture takes to decode eats into the second picture's time limit. I will have NetworkAccess hold and release a reply's time limit. The deadline timer gets an object name so it can be found again. Holding stops the timer. Releasing starts it again, so it counts afresh from the release. I prefer that to resuming from the remaining time, because the server's clock is not what matters here. PictureLoad tracks in a flag whether it has already held, so repeated readyRead calls during the wait don't restart anything. The limit is released only when the load takes the slot after having waited. A load that never waited does not touch its timer.

The test for a large body waiting while another is decoded should pin this down. While the second download waits, no active QTimer should remain among the reply's children. After the first decoder is let go, a timer should run again, unless the download has already finished. The load still has to complete without showing the placeholder, with one request. Whether the reply's other timers make "any active child timer" too coarse a check probably needs a look.